Three UI test fixtures each keep their own copy of the same helpers: record the buttons a frame draws, find a button by its label, and click it with the mouse. The copies have drifted. Some settle for three frames and some for four, and they name things differently. The shared application test fixture should offer these helpers once, so every test finds and clicks buttons the same way.

Right now the sign-in panel, list windows and sign-out fixtures each declare an `izler` vector. Each also has a frame helper (`ciz` or `kare_izle`) that clears that vector, points `DUGME_IZLERI` at it for one `kare()` and then sets `DUGME_IZLERI` back to null. Each has its own `tikla`, and the sign-in one also has a `bul`. The sign-in and sign-out versions run three frames before looking up a button, and the list windows version runs four. The comment there explains why: a new modal is hidden in its first frame and only takes its place and height later. I'll move all of this into `UygulamaTesti`. It gets `izler` and `kare_izle`, plus a `dugme_bul` that runs four frames, the larger count, and returns an optional. It also gets a `tikla` that asserts the button exists, presses the mouse at its centre for one frame and releases it the next. The header needs `arayuz/dugmeler.h`, `<algorithm>` and `<optional>`.

A base helper could have looked up the current frame without settling first. I don't do that, because the sign-in test checks both presence and absence with `bul`, and absence only means something once the modal has settled. Those fixtures then drop their members and copies, and their calls move to `dugme_bul` and `kare_izle`. The sign-in test still counts the "Vazgeç" buttons from `izler` after the lookup, so `dugme_bul` must leave the last frame's traces in place. The existing tests cover this, and I'll check that the ones that used three frames still pass with four.